The mosaic page's public interface makes callers pass bare integers with hidden meanings. Inserting a file takes 0 for "right of the last component" and 1 for "on a new line". Creating a mosaic document takes 0 for one file and 1 for a layout. Some method names are also generic: SetHelpText and RemoveComponent read oddly once these calls are forwarded from the tool window alongside other pages.

Callers, including the tests and the window that forwards mosaic actions, should instead state their intent through clearly named operations. The behaviour stays exactly as it is.

Today MosaicPage exposes InsertFile(int place), where place 0 puts the file to the right of the last component and 1 starts a new line. It also exposes NewMosaicDocument(const Mosaic&, int kind), where kind 0 is one file and 1 is a layout. The only documentation of the kind numbers is a comment in the header. OnButton calls InsertFile(0) and InsertFile(1) for buttons 3 and 4. NewMosaicFromFile passes 0, and NewMosaicFromMatrix passes 1. The tests repeat the magic numbers, so reading a test like "InsertFile(0) … InsertFile(1)" requires knowing the convention. SetHelpText and RemoveComponent are the other awkward names. The tool window is about to forward these calls through its own mosaic wrappers, and there a name like RemoveComponent would be ambiguous next to other pages' actions.

I'll make each intent its own public method. InsertFileRight and InsertFileNewLine become thin wrappers over InsertFile(0) and InsertFile(1). InsertFile itself moves to private, with a comment on place. For document creation, NewMosaicDocument(mosaic) keeps the familiar name for the single-file case, and NewMatrixMosaicDocument(mosaic) covers layouts. Both are inline and delegate to a private NewDocumentOfKind(mosaic, kind) holding the existing body.

I could have introduced an enum for place and kind. That still leaves callers spelling out a parameter, and each value has exactly one caller pattern, so separate names are simpler. Keeping the int-taking helpers private means the implementation body doesn't need rewriting, which keeps the risk low. SetHelpText becomes SetMosaicHelpText and RemoveComponent becomes RemoveMosaicComponent. These are plain renames.

Every call site inside the page has to follow. That covers RefreshPage, ShowTilePosition, the two places in Rebuild, both branches of OnButton that remove or insert, NewMosaicFromFile and NewMosaicFromMatrix. In NewMosaicFromMatrix the result is still checked, and it returns early on failure just as before. The tool window gets forwarding members for the new public names: insert right and new line, remove, help text, and both document constructors. The window test that calls MosaicLogic() needs the single-argument NewMosaicDocument and RemoveMosaicComponent.

Behaviour must not move. The insert test still inserts the second file on the right and the third on a new line, then checks the offset of file 1 and the count. The help text with an empty string still restores "Insert\nfile\nin mosaic" in mode 9. In the removal test, the two consecutive removals in mode 9 must leave one component and produce the single "Disable last component file delete" message. The closed-document test must still find that removing does nothing. NewMosaicDocument must still refuse a second mosaic while one is being edited. With an unreadable component, it must still close the new document and show a message.

The page tests only need mechanical renames. They then pin down that the new names route to the same place and kind values as before, because the existing expectations on offsets, counts and messages are unchanged. The window test covers the forwarded path the same way.